The import routine that loads a text word list into the database does not match the project's formatter. Several statements run past the column limit: the TWord table creation, the TWord and TmpWord insert statements, and the update that marks known words. Running the formatter on this file therefore produces unrelated churn, which clutters every later diff that touches it. The file should be laid out exactly as the formatter would lay it out, with no change to behaviour or to the SQL it runs. Other files are being brought into line at the same time.

The import function builds two work tables, TWord and TmpWord, and fills them from the file's lines. It then marks known words in Words, with an UPDATE whose SQL depends on useFileMeanings, and deletes the matched rows from TmpWord. Functionally this is fine. The problem is layout. The CREATE TABLE for TWord, the prepare of the TWord insert, the ternary choosing the TmpWord insert and the ternary inside the Words UPDATE each have a line longer than the formatter allows. Running the formatter would rewrite them, so anyone touching this file would get unrelated hunks.

The fix is to reflow these statements the way the formatter does, not to hand-pick a different layout. A hand-picked layout would be undone on the next formatter run. For the TWord CREATE TABLE, the string literal is too long to share a line with the call. So the opening of QStringLiteral stays on the db.exec line, and the literal goes on its own indented line. The TWord insert gets the assignment broken after the equals sign. Both ternaries get the condition on its own line, with the question-mark and colon branches indented beneath it. For the UPDATE, the whole ternary moves down under db.exec and its continued literals realign under the first one.

The main thing to protect is the SQL itself. Adjacent string literals concatenate, so moving them between lines is harmless only if no literal's contents change. I will keep every literal byte for byte, including the trailing spaces such as the one after "NativeMeanings = t.Mean, " and after "FROM TmpWord t ". Dropping one of those would silently glue keywords together. The comment about known words and backups stays as it is, and so do the report calls at 30 and 70 and the order of statements. Nothing around the loop over file.lines needs touching, since it already fits.

The same formatting pass probably applies to other files in the project, including tests and the current-list sorting query, and I will run the formatter across them rather than fix this file alone. A real behaviour change is also going in alongside: opening a text list when TWord is missing should give an empty list. That is separate from this file and should not be mixed into these edits beyond what the formatter produces here.

No new test is needed for this file, because its behaviour must not move. The existing import and text-list tests already check the resulting words, meanings and IsText marks. They should pass unchanged, which confirms the SQL strings are intact. A formatter check over the file should report no differences afterwards.